The game-record test file, and a few source files that go with it, do not match the project's formatting rules. Includes are out of order, several lines run past the column limit, trailing comments in the case tables are not aligned, and some lambdas and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which mixes unrelated whitespace churn into real changes. I want the files to already match the formatter's output, with no change to what any test checks or how any code behaves.

Every difference here is layout. The tests build records with SampleRecord, write them with WriteGameRecord, split them with SplitRecordLines and check lines, decoded histories and error numbers. None of that logic needs to change. What does need to change is how it sits on the page, so that a formatter pass over the file leaves it untouched. The same pass touches the review-flow source, the record reader and writer, and the history comparison helper, and I am bringing those into line at the same time.

The formatter would change several things in this file. The include of the record samples header sits before the Scramble header, so it is out of alphabetical order. Some statements run past the column limit: the long std::all_of call, the EXPECT_EQ comparing two DecodeHistory results, and the literal text in RecordWithoutMoveLinesIsDamaged. Other lines go the opposite way and pack several items where the formatter wants one per line. The weapon-offset case list is one of these. A lambda in a braced pair, such as the "capitals" and "no room for the type of a review" entries, is expected to start on its own line after the name. Trailing comments need at least two spaces before the slashes, and the formatter aligns comments on neighbouring lines to one column. That is why the GameRecordHiddenFields and MoveLineCountMustFillTheRows tables shift, and why "code sum 195" moves by one space.

I accept the formatter's output as it comes instead of hand-tuning it. The aim is that the tool and the source agree. Any manual layout I pick would just get rewritten on the next run. The cost is a couple of tables that read slightly worse. In AStoredNumberThatStandsForNoTypeOrPhaseIsDamage, two cases now share a line and the comments still sit next to the cases they describe: "no game type 3" follows the type-3 entry and "no phase 10" follows the phase-10 entry. The field-range case list is repacked in a similar way. I could protect those tables with formatting-off markers, but that adds noise for little gain, so I leave them as the formatter wants.

One thing needs care. Reordering includes can expose a header that depended on something being included before it. After the change, the record samples header comes after Scramble.h. Both headers should be self-contained, and this file should still compile with the new order. If it does not, the fix belongs in the header, not in a hand-kept include order.

The other files get the same treatment. In the review flow, the case labels in DescribeRow move out to the switch's indentation, and a few long expressions are re-broken. In the record reader, the FieldName and range tables are realigned into columns, and the Damaged and TooManyHalfMoves messages are re-wrapped. In CompareHistories, each branch of the single-line if/else chain is split so that its body sits on its own line. The strings passed to Damaged and emplace_back keep the same text and the same concatenation order, so the error messages do not change.

No test is added, because no behaviour changes. The existing suite is the check. Every case table has to keep the same entries in the same order. After a rebuild the same tests should run and pass. A second formatter run over the files should produce no further edits.